Freezing or moving the handset clock currently affects only the reported UTC time. Window timers, Sleep and wait timeouts, and the LED driver's event timestamps all still run on the host's steady clock. A test that freezes the clock therefore cannot stop a timer from firing or a sleeping thread from waking, and it cannot make either happen sooner by advancing the clock. These all need to run on handset time. With the clock frozen, they should stay put until a test moves the clock past their deadline or starts it again. That makes timing-dependent behaviour deterministic to test.

Today HandsetClock keeps a frozen-or-running elapsed count: elapsedAtMark_ plus steady time since mark_ while running_. On top of that it keeps a UTC offset, utcAtStart_. Set, Freeze, Run, Advance and UseRealClock adjust these under mutex_, and nobody hears about it. The clock only answers questions about UTC and Elapsed. Everything that actually waits uses std::chrono::steady_clock directly, so a frozen clock has no effect on it. That includes the message queue's timers through TimerClock, thread deadlines through DeadlineAfter, and the LED log. Fixing this has two halves. Waiters need to measure deadlines in handset time, and they need a way to learn that handset time jumped or stopped.

For the first half I am adding Uptime, which is simply the elapsed count as handset time. Deadlines become Uptime plus a delay. I am also adding WhenDue, which turns a handset-time moment into something a condition variable can use. If the moment has passed, it reports "due now". If the clock is frozen, it reports no real wake time, because only a change to the clock can bring the deadline nearer. If the clock is running, it reports a steady time point: now plus what is left. For the LED driver, which stores steady time points, I am adding SteadyNow, which is started_ plus elapsed. That requires keeping the construction instant in a new started_ member and initialising mark_ from it. Timestamps then stop while frozen and jump when advanced.

For the second half, I could make waiters poll the clock on a short period. That would defeat the purpose of a frozen clock and burn time in tests. I could instead give the clock its own condition variable. But each waiter already sleeps on its own condition variable under its own mutex, and cannot sleep on two. So I am adding a registration object, ClockWatch, that holds a callback. Set, Freeze, Run, Advance and UseRealClock now release mutex_ first and then call Changed, which runs the callbacks. Calling them outside mutex_ matters, because a callback such as a queue's Wake or the thread table's notification takes its own lock and may call back into the clock for Uptime. The watch list lives in a shared structure that each ClockWatch holds a reference to. Registration and removal take the list's mutex, so a destructor that returns guarantees its callback is not running and will not run.

There are edge cases here. Callbacks run while the list's mutex is held, so a callback must not create or destroy a ClockWatch. The list lock is taken before whatever lock the callback takes. A waiter must therefore create its watch before taking its own lock, or the lock order inverts; the message queue does exactly that. UseRealClock now calls Changed from the constructor, so the watch structure has to exist before the constructor body runs; that member order still needs a look. A negative Advance moves only utcAtStart_, so Uptime never goes backward and no deadline recedes. SetBias does not touch time, so it notifies no one.

Elsewhere, TimerClock switches to HandsetTime and MessageQueue::Wait consults WhenDue. ThreadTable's WaitLocked loops on WhenDue, and something has to hook ThreadTable::ClockChanged to a watch. Deadline changes type, and SleepUntil has to accept threads the handset did not start.

Tests should freeze the clock, set a timer, and check that it does not fire during a real pause but does fire once Advance passes its due time. A frozen sleeping thread should stay blocked until the clock is advanced or run. A watch should be called on each of the five mutations and never after destruction. LED timestamps should stand still while frozen.